When the process exits while transfer pool workers are still alive, the leak check that runs at exit sometimes reports memory as lost. It flags the libcurl multi and easy handles that a worker holds, and the per-thread TLS library state of workers that end around the time of exit. These are not real leaks. Workers stopped by the exit keep their handles on purpose, and the TLS state is freed by thread-exit destructors that can run after the check has started. The reports make the leak check noisy and unreliable. The check should pass cleanly whenever the process exits with workers running or just finishing.

Right now workerMain keeps its curl multi and easy handles only in local smart pointers. It frees them at the end, after unlocking, under a TLSUse. A worker that the process exit stops never reaches that point and keeps its handles until the end (see workerMain). If the exit-time leak check catches a worker in that state, the handles may have no pointer left that the checker can find, so they are counted as lost. A worker that does finish leaves its OpenSSL per-thread state to the thread-exit destructors. Those can run after the exit has already started its leak check, so that state gets reported too.

I don't want to make the exit wait for the workers or free handles that another thread is still using. Instead I'll record the live handles in a process-wide registry: a set guarded by a Lock. It is held in a kx::NoDestructor because threads that outlive the exit still touch it. That keeps the handles reachable. Every place that creates or replaces a handle has to update the set. That means the first creation, the forgetConnections lambda (drop the old multi, create the new one, keep it), and the final teardown, which drops both before resetting them. For the TLS state I'll call OPENSSL_thread_stop explicitly at the end of workerMain, while the thread still counts as running, so nothing is left for the thread-exit destructors. This needs the openssl/crypto.h include.

One edge case is a null handle from a failed init. Inserting and erasing null is harmless, but it is worth a look. A test should start transfers, exit the process while workers are mid-transfer and while they are finishing, and confirm that the leak check reports nothing. It should also exercise forgetConnections after a chain refusal, so the set tracks the replaced multi handle.